The count-card statistics screen still uses generic control names. Its export button is called "BitBtn1" and its grid is called "DBGrid1". These names say nothing about what the controls do, and the same names appear on other screens. Tests and views that look up controls by name are hard to read and easy to confuse. The controls need descriptive names that match the other screens.

Right now TFrmCardCountStatics exposes a Field named BitBtn1, commented as export, and a Grid named DBGrid1. The handler is BitBtn1Click, and it calls ExportToSpreadsheet on DBGrid1. Other screens are getting meaningful names too: TFTongji moves to btnCount, grdList and grdLines. Several screens already name their export button btnExcel. So I'll rename this screen's button to btnExcel, its grid to grdStatistics, and the handler to btnExcelClick. That keeps the handler name paired with the control it serves.

These string names are how the view and tests locate widgets, so each rename has to land everywhere at once. That means the member declaration and its string, the constructor wiring of the model and the click event, the currentRow reset in btnStaticsClick, the view's button(...) and grid(...) calls, and the export-button test row. A missed string would only fail at lookup time, not at compile time. The test for the count-card statistics row should still export exactly 1 row through "btnExcel" from "grdStatistics".